The block comments in the terminal-group records tests, and in the other sandbox-backed test files, are wrapped much narrower than the code beside them. The long code lines already run well past that width, so the prose ends up as ragged paragraphs of short lines. I'd like the comments rewrapped to the width the code already uses, with the wording unchanged, so the files read consistently. The sandbox test file also still carries a referral-and-replication check that belongs with the write executor's tests rather than with the basic sandbox checks.

The records test file opens with a header comment describing what it checks. The replica is the configured server, every write is verified on the primary, and the tests are grouped by the fault they catch. Several tests also carry a leading comment: the failed-synchronisation undo, the lagging-server test, and the refusals-before-write test. All of these are wrapped at a narrow column. The test bodies and assertions already use longer lines, so the comments are the odd ones out. Nothing is wrong with what the tests do. This is purely about how the file reads.

The fix is to reflow each comment paragraph to the same width the code lines use, keeping every word and sentence as it is. That includes the status -8 in the undo comment and the list of refusal causes. I'm not going to reword or trim anything, because these comments say exactly which faults each group catches. A rewrap that also edits the text would make the change harder to review. Only whole comment paragraphs are reflowed. No test bodies, names or expectations are touched.

The same reflow applies to the installed-server test's header and its package-only comment, and to the sandbox test's header. In the sandbox test I also want to drop the test that writes through the replica and expects a referral to the primary, followed by replication. Its header will say that referrals and replication are the write executor's tests, so the header and the remaining tests agree. The cctype include in that file probably served only the toupper call in that test, so it should go too. I still need to check that nothing else in the file uses it. I also need to confirm the write executor's tests really cover that referral behaviour before removing it here.

No new test is needed, since no behaviour changes. What matters is that everything still builds, the suite still passes, and no line exceeds the width the code already uses.